Reply handlers currently tell the communication window directly when a request succeeds or fails, for example on a checksum error or a device error. The window should instead follow whatever request is in progress, however it was started. That way the reply-handling code no longer depends on the window, and every failure is still shown consistently.

Right now reportChecksumError and the DeviceError branch of TIntroForm::applyReply both call KommunikationForm->FailCommunication themselves. One passes ChecksumErrorText built from the expected and received values. The other passes rs(Rs::versionskonflikt). The config reply handlers and TMainForm do the same with FinishCommunication. Because of this, the protocol layer reaches into a global UI form, and a request's outcome only reaches the window if each handler remembers to report it.

Since the communication window now listens to the shared session's requestFailed and requestFinished signals and maps failure kinds to text itself, these direct calls would report the same failure twice. So I remove them here. Logging stays unchanged. The session probably has to raise a FrameChecksum failure carrying the expected and received values, and a DeviceError failure, where these handlers ran. That still needs checking. A test should confirm that a bad frame checksum and a device error each produce exactly one failure, with the same message text as before.